The exFAT, FAT32 and NTFS boot-sector views each copy serial bytes into an Identifier with their own loop. The probes also fill VolumeInfo one field at a time. This is a refactor: share the byte copy and build each result in one place, with identical output.

Today CExfatBootView::Serial copies 4 bytes starting at offset 100 into a zeroed Identifier. The FAT32 view does the same with 4 bytes at 67, and the NTFS view with 8 bytes at 72. I am moving that loop into one shared helper next to ShortNameText, taking the span, an offset and a count. The helper stops at the Identifier's size, so a count that is too large cannot write past it, and the remaining bytes stay zero. I am not doing it as a member of each view: all three views read the same raw ByteSpan, so a free function suits them.

For ProbeExfat I return a VolumeInfo built in one brace list. That depends on the order of VolumeInfo's fields being kind, type, label, uuid, so I need to check the struct declaration. For the same reason, APFS passes an empty label. FAT32 keeps its conditional uuid and falls back to the boot-sector label, where "NO NAME" still means no label. A test should pin the exFAT serial bytes (100..103 with the rest zero), the NTFS 8-byte serial, and the labels, so that behaviour does not change.